The moved blocks generated for earlier subnet addresses come out in an order that depends on which run wrote each VNet. Regenerating the same folder can therefore reorder the file even when no move has changed, which produces noisy diffs. The blocks should be ordered by their earlier address, so the file changes only when the moves themselves change.

In subnetMoves I walk earlierOrder. For each earlier address that no current subnet declares and that exactly one subnet had, I build a moved block and append it straight to out.movedBlocks. So the output follows earlierOrder. That order probably reflects how the folder's subnets were gathered, meaning which run wrote each VNet, rather than anything about the addresses. Two runs over the same state can then emit the same blocks in a different order. I could sort earlierOrder itself, but that would also reorder the earlier-address warnings and importLines, which I don't want to touch here.

Instead I collect the blocks in a std::map keyed by the earlier address and join them once the loop ends, keeping the same newline separator. The map sorts the keys, and the keys should be unique because each earlier address is visited once. earlierLines and importLines keep their current order. The existing test of moved blocks has to change its expectation: azurerm_subnet.spoke__z should now come before azurerm_subnet.vnet_x_y, which pins the output to address order rather than input order.